The registry's library check accepts a library reached through a chain of symbolic links even when a middle link sits in a folder that others can write. Anyone able to write there could point that link elsewhere. Every folder holding a name along the way should be checked, and such a library refused with the usual folder reason.

Today orva_registry_check_library checks only two folders: the one holding the name it was given (usually the soname link) and, after realpath, the one holding the real file. Any link in between is ignored. So if libOther.so.1 is a link into a world-writable "drop" folder and that link leads on into a trusted "versions" folder, both ends pass and the library loads. I could call realpath on each step, but that collapses the chain in one go. Instead I'll walk it myself with lstat and readlink. Before each hop I check the folder of the current name, and I resolve relative targets against that folder. When the walk reaches a non-link, or lstat fails, I stop and let realpath report the error as it does now. The last folder checked in the walk is the real file's own, so the separate check after realpath can go. The walk needs a hop limit of 40, a readable-link error, and a guard for paths that grow too long.

For the test, I'll keep the existing cases (renamed for clarity) and add one. It builds the trusted versions link, moves it into a 0777 drop folder and links the library name to it. The expected reason is "the library's folder is writable by others". The save code's comment on following links also needs a matching note.